The test helper that clicks a button on a host dialog measures the dialog's place one second after it first looks, whether or not the dialog is on screen yet. On a busy machine the dialog may not be mapped by then, or may still be moving. The click then lands in the wrong spot. The measurement should wait for the dialog to show and settle, however long that takes.

Right now MeasureThenClick sets s.since on its first call and, once 1000 ms have passed, calls WindowRect and trusts whatever it returns. It ignores the return value. It never checks that the window is mapped. Before the dialog shows, WindowRect gives the size the dialog will have, but that is not yet its final place on screen. So a slow map or a late move by the window manager leaves s.place stale, the xdotool click misses, and the round count of 1000 later ends the dialog with -1.

I'll add a Shown() query to cHostDialog that checks gtk_widget_get_mapped. Each round, I reset s.since to 0 while the dialog is unmapped or WindowRect fails. When the rect is new or differs from s.place, I store it and restart the clock. I click only after the same rect has held for 1000 ms. This waits for stillness rather than a fixed delay, so a late move by the window manager restarts the wait. A test should check that a dialog mapped late, or moved after mapping, is still clicked at its final spot.